Each file-format fuzz harness (TGA, BMP, settings, OGG, WAV) writes its input to a temporary file in its own way. Some use the system temp directory with a random suffix, others a hard-coded /tmp path keyed by PID, and only some clean up afterwards. I want one consistent, shared way of turning fuzz input into a file, so the harnesses behave alike and are easier to maintain.

In this TGA harness, `Kelias()` builds a path once from `std::filesystem::temp_directory_path()` and a `std::random_device` number. A static `Valymas` destructor removes the file when the run ends. `LLVMFuzzerTestOneInput` then opens the path, writes the bytes (skipping the write when `dydis` is zero), closes it, and hands `Kelias().c_str()` to `KTga::Uzkrauti`. The BMP harness is the same. The settings harness has no cleanup. The OGG and WAV harnesses hard-code `/tmp` with `getpid()` and need `<unistd.h>`. That is five copies of one job, and they have drifted apart.

I will move this into a shared header, `tests/fuzz/FuzzFailas.h`. It exposes `IrasytiFuzzFaila(data, size, extension)`, which returns the path or null on failure, and each harness returns 0 on null, as it did when fopen failed. The shared helper still needs checks for the empty-input case, per-process uniqueness and cleanup, since the harnesses disagreed on all three. Every harness drops its local `Kelias`, and the settings harness compares `n.failoVardas` against `std::string(kelias)`. To test it, a run over an empty input and a normal input should still reach the loader with the same path each time.